When the parse rules passed to a native are held in a global word, the quiet-rules check looks that word's value up itself, and only at one moment. Also, rule words bound into a function are read through their slot as if their current value were the one the run will see. The check should read a rules word's value as it stands, and it should treat function-local words as unknown. Then a call is judged quiet only when its rules really cannot give up.

Today quiet_rules resolves an O_GLOBAL rules argument to its bound slot with context::bound_slot before calling may_give_up. That means gives_up only ever sees a value, never the rules word itself. Inside gives_up, a modifier's argument word is read with word_slot no matter where it is bound. For a word bound to a function context, that slot does not hold the value the word has during the function's run, so the walk may judge rules by a stale or unrelated value and call them quiet. I want one helper that says what a word holds "as it stands". It returns no value for unbound words or words with a negative index. It reports "unknown" for a word whose context is not global_values and whose kind is KIND_FUNCTION. Otherwise it reads word_slot.

gives_up then accepts a T_WORD as its top-level rules and follows it through that helper. An unknown word or a word with no value counts as giving up. For the modifier case, an unknown word also gives up, while a missing value still passes as before. quiet_rules is simplified to hand the literal word itself to may_give_up, so both paths use the same resolution. Tests should cover three cases: a global word holding a quiet block, which stays quiet; a word bound in a function, which is not quiet; and a modifier whose argument is a function-local word, which is also not quiet.